Handing out a record from the pool costs more than it should: every record is cleared on the way out, including ones freshly carved from a new block that have never been used. Records should still always arrive zeroed, and reused ones must not carry old contents. Records given back should stay invisible to the address sanitizer. But fresh allocations should not pay for clearing, since the pool hands out many small plain records in bulk.

Today `New` takes a record either from `free_` or from the current block, which is allocated with `new T[kBlockRecords]` and poisoned whole. In both cases it then unpoisons the record and assigns `T()`. So even a record that has never been touched gets an explicit clear. If I make blocks come from `std::calloc`, they arrive zeroed, and only records pulled back off `free_` need `*p = T()`. Splitting the unpoison into each branch keeps the order right. A reused record must be unpoisoned before it is written. A fresh one only needs unpoisoning.

This relies on `T` being a plain record, where zero bytes equal `T()` and no constructor or destructor has to run. A `static_assert` on trivial copyability catches the worst misuse. It does not strictly prove that all-zero means `T()`, so the pooled types probably still need a look. `calloc` returns null rather than throwing, so I throw `std::bad_alloc` myself to keep `new`'s failure behaviour. The blocks then need freeing with `std::free`, so `blocks_` needs a deleter that calls it instead of `unique_ptr<T[]>`. Tests should check three things: fresh records read as zero, a record reused after `Free` reads as zero again, and under the sanitizer, reading a freed record dies with use-after-poison.